A configuration string whose compressed values together declare more than the reader's inflate budget is refused, and nothing can be done about it. The budget is 100 times the string's length, or 16 MiB when that is more. A user holding a large string they trust has no way to read it. I want the user to be able to raise the budget with the environment setting KX_INFLATE_LIMIT, and every refusal should say which count lets the whole string through. A setting that is not a plain byte count must fail clearly rather than be silently ignored.

The reader charges each compressed value's declared size to a budget before inflating it. The first value that goes past the budget makes ParseConfigString fail. The message names the parameter, what it declares, what was left when there were values before it, and the limit. The test's cases carry the refused parameter as a name string, and they work out the declared size from the last entry of sizes. That only holds because every refused case so far ends at the refused value. There is no override of any kind, so the only fix a user has is to change the data.

I want to add the environment setting and report the way through. The budget should take the larger of its usual rule and the setting. The useful count is what all the compressed values declare in total, not only the values up to the refused one. If the message gave only enough for the refused value, a user with several oversized values would fix them one refusal at a time. So after a refusal the reader goes on counting what the rest of the values declare, without inflating anything. The message ends with "; to let it through if you trust it, set KX_INFLATE_LIMIT to N (what its compressed values declare in all)".

Because of that, the test needs a value after the refused one. I add a 3 MiB value to the "values adding up beyond" case, after the 1-byte value that is refused at index 2. The refused position becomes an index, with sizes.size() meaning the string reads whole. The declared size is then sizes[refusedAt], and the parameter name becomes "v" plus that index. The expected count is the sum of all sizes. I also want to pin down what the list holds after a refusal: ConfigList ends with the refused value's slot, and that slot has no value.

Each refused case should then be read again with the setting applied. At all − 1 the string is still refused, and the message still ends with the same way through. That shows the count is exact and not off by one. At exactly all the string reads whole, and every value v0, v1, … comes back at its declared size. The setting has to be reset between cases. The whole test holds the setting cleared through a ScopedEnvironment, so a value left in the shell does not leak in.

A malformed setting such as "12x" must fail the reading of a compressed string. The text should be "KX_INFLATE_LIMIT=\"12x\" is no byte count: give decimal digits only, at most 18446744073709551615". A string with no compressed values should still read under that same bad setting. So the setting is probably looked up only when a compressed value is met, and an unrelated parse does not break because of a stray variable. Which values count as valid (empty, leading zeros, overflow, signs, spaces) belongs to the parsing function's own tests, not here.

Other callers of the budget need the same suffix in their expected texts. The import's refusal of an export file is one, and the Z9 file reader's limit test is another; its cases also gain values after the refusal. The writer's budget keeps its rule alone, and I want to confirm that stays so. This test needs the ScopedEnvironment support header included.